The login/registration screen and the forgot-password screen each carry their own copy of the same account steps. Both check an 11-character phone number and a 4-character code. Both report "发送成功" or the server's reason after a code is sent. Both verify the code and then open the next screen with the number and code that were checked. The copies can drift apart in wording or behaviour. I want one shared version of these steps so both screens behave identically. The tip texts and outcomes users see today must stay the same.

Today `getChangeNumber` first checks the phone format. It then rejects any number whose `kit::ui::utf16Length` is not 11 with "手机号码不正确", asks `validationWithPhone` whether it is taken, and otherwise calls `getregisterWithMobile`. The callback for that call locks a weak pointer and switches on `status`: 1 shows "发送成功", 0 shows the server's `result`, and anything else is ignored. `ForGetPasswordViewController::change` repeats the same length check and the same switch around `getMobileNumberWithMobile`. `registerBtnClick` and `putin` both reject codes that are not 4 UTF-16 units long with "验证码格式不正确". Both then call `getCheckcodeWithCode` with the code and number copied at tap time, and on status 1 present the next screen. The login screen opens `UserInfoViewController` with `phone` and `code`; the reset flow opens `ResetpasswordViewController` with `phone` and `check`.

The duplicated part is everything except which screen opens and whether an overlay gets hidden. So I am moving the shared steps into account-level helpers: `numberHasElevenCharacters`, `codeHasFourCharacters`, `tellCodeSent` (the sent-code reply handler built from a weak pointer) and `checkCode`. `checkCode` takes the number and code strings plus a step that receives the live screen, number and code. This step approach fits better than subclassing or a flag for "which screen next", because each caller only differs in a few lines of construction. The number and code should be passed by value, so the next screen still gets what was checked even if the fields change before the reply. That comment about the fields changing now belongs in `getChangeNumber`, where the number sent to `getregisterWithMobile` is the one validated earlier.

There is one edge case. The login screen calls `hideOverlaySoon` after every status, including unknown ones, but only while the screen is alive. The forgot-password screen shows no overlay at all. `checkCode` therefore takes an optional final step that runs after every answer. The login screen's version locks its own weak pointer, so it stays a no-op whether or not the helper still calls it after the screen has gone. The success step gets a `ViewController&` only when the screen is alive.

Other code has to follow. `UserInfoViewController` keeps a private `hasPasswordLength`; it should use `PassWordUtils::hasPasswordLength` instead. Its `checkNewPassword` switch becomes a shared `newPasswordReady` that takes the rule message, "密码不能包含特殊符号". The local `presentNotice` in the payment screen should move to `presentConfirmedTip` for alerts with a follow-up and `presentTipAlert` for plain ones. Any include that drops out, such as `Utf8.h`, `TipAlert.h` and `Json.h`, needs a look at each file.

Tests should pin down the following. Number length must be exactly 11 and code length exactly 4, counted in UTF-16 units, with each exact message. Status 1, status 0 (showing `result`) and other statuses must behave as described. The next screen must get the values as they were at tap time. The login overlay must be hidden for every status, and nothing should happen once the screen is released.